Converting a Python read's raw_data array to int16 samples is slow for long reads. The usual input is a contiguous array, and it is copied one sample at a time into a zero-filled vector. Contiguous input should convert fast. Strided and misaligned input must still give the right values.

Today store_raw_data builds a vector of shape[0] int16 values, which zero-fills it. It then memcpys each sample from first plus i times strides[0]. That handles any stride and any alignment, but it does a fill plus one small copy per sample. For the common contiguous array that is wasted work. I'll split the path on the stride. When strides[0] equals sizeof(int16_t) and count is nonzero, I copy in one go. If the pointer is aligned I assign directly from an int16_t range, which avoids the zero-fill. If it is not, I resize and do one memcpy, because reading through a misaligned int16_t pointer isn't allowed. Otherwise I keep the per-sample memcpy, but with reserve and push_back so nothing is zero-filled.

The existing test of copying by byte stride covers strided views, including a field of a structured array. I'll add a plain contiguous int16 array that includes the int16 extremes. I'll also add a frombuffer view with offset=1, so the data starts at an odd address, and check that it gives 1 and 32767. Together these pin down both branches of the contiguous path.